When Soft reset or Force BREAK is used while the emulated Z80 is sitting in a HALT instruction, the processor stays in its halt wait even though the program counter has moved to the ROM entry. The next interrupt then returns one byte past that entry, so the ROM starts mid-instruction. Both commands should end any HALT wait, so the interrupt returns exactly to the address the command chose.

SoftReset moves pc to 11B7h and keeps everything else. ForceBreak moves pc to 12A2h and sets interrupt mode 1. Neither touches cpu.halted. When a HALT has been executed, the core probably keeps pc on the HALT byte and has interrupt acceptance push pc+1 so the return lands after it. If the flag outlives the jump, that same adjustment is applied to the new entry address, which is one byte off. A user who stops a program that waits in HALT, which is common while it waits for the frame interrupt, would see the ROM run from a broken place.

The fix belongs in SoftReset and ForceBreak themselves: both clear the halted state along with setting pc. I would not put this in the window's action handlers, because the records functions are where the CPU state changes and other callers should get the same behaviour. I also would not change how interrupt acceptance handles HALT, because that adjustment is correct for a real HALT. I will add "a HALT wait ends" to the header comments so the contract is written down.

The existing test only checks pc and a after Soft reset, and pc and im after Force BREAK. I will rewrite it to loop over both commands. For each one it puts a HALT at 7000h, sets sp, iff and im 1, and steps once so the CPU is really halted. Then it triggers the command and checks pc and that a is still 42h. Finally it accepts an interrupt and pops the pushed word, which must equal the command's entry address. The hard reset checks at the end stay as they are. The test needs the CPU core header for Step, AcceptInterrupt and PopWord.